Settings loading reports failure through a bool plus a separate message out-parameter. The rest of the converter is moving to a single status value that carries both the outcome and the fixed text. Settings reading should report the same way, so callers, tests and the fuzzer treat its failures uniformly.

Today ReadSettings and LoadPageDetail return bool and write the fixed text into a std::string* message. BuildNameTable threads that pointer through to platform::BuildAnsiToOemTable or LoadPageDetail. Meanwhile ConvertReport now returns a common::Status and writes to a message sink, so settings is the odd one out. I am changing ReadSettings and LoadPageDetail to return common::Status. A small Failure helper wraps the fixed texts (kIniAbsent, kPageDetailAbsent, kPageDetailIncorrect) as errors tagged kFailureSettings. BuildAnsiToOemTable still takes a string out-parameter, so the "Dos" branch collects its problem locally and wraps it in a Status. The "Win" and any-other-value branches just return Ok. The header needs common/status.h and converter/run_failure.h.

Callers must follow. In this test file, the Read helper fills ok and message from status.ok() and status.message(). IniNameIgnoresCase asserts status.ok() and streams the message on failure. The fuzzer keeps its check that a failure message is non-empty and ends in a newline, now read from status.message(). The tests should pin down that the message text for each failure is unchanged.